A list handed to the print studio is read by position today. Lines 1 and 2 are always taken as Skin and Temp, and that goes wrong two ways. A plain list of pictures written by hand loses its first two pictures and brings a "skin settings cannot be read" message. A settings file such as Width=800 / Height=600 has its numbers taken as a skin and hue, and its later lines treated as pictures. Lines 1 and 2 should decide what the file is instead: the studio's list, pictures to lay out in full with the default skin, or another program's settings, which is refused with a message naming the offending line. Separately, with the skin applied, the current entry of a long picture list can end up scrolled out of sight. It should stay visible.

Right now ParseHandOffList takes the two header lines by position, each with the integer after its first "=". It reports a header error when either is missing or not a whole number, and ownHeader only when the lines are literally Skin then Temp. LoadOpenList then applies skinIndex and skinHue and chooses a message from headerError or ownHeader. The picture lines are always read from line 3 onward. Because of that, "Width=800 / Height=600 / Name=foo" yields skin 800, hue 600 and a picture called "Name=foo". A file holding only "a.jpg, b.jpg, c.jpg" loses a.jpg and b.jpg to the header and also raises the skin error.

The position rule can't tell these files apart, so I want a classification that comes from the first two non-blank lines. I'll replace the two booleans with a HandOffKind enum. Studio means Skin= then Temp= with whole numbers. OtherHeader means Skin and Temp lines in another order or letter case. BadHeader means a Skin or Temp line without its number or without its partner. Pictures means neither line is a Skin or Temp line. Settings means a name=number line under some other name. A line counts as Skin or Temp by the name before its first "=", in any letter case. For Settings I also keep the line text and its 1-based number, so the message can quote it.

In LoadOpenList, Settings returns early with a message naming the file, the line number and the line, and reads nothing. Its numbers must not become a skin, and the lines after it must not become pictures. The remaining kinds go through a switch. Studio deletes the file. BadHeader and OtherHeader keep their existing lead messages. Pictures gets no lead, keeps the default skin, and is not deleted. Lines 1 and 2 count as pictures whenever they are neither header nor setting lines. So "Skin=3 / b.jpg / c.jpg" lays out b.jpg and c.jpg with the default skin and a message about Skin=3. Once a Studio header is read, every later line is a picture, even one that looks like a setting.

The edge cases I want covered are these. A picture path containing "=" on line 1, such as sub/c=d.jpg, must stay a picture, since its name isn't a number-valued key. A missing picture on line 1 of a headerless list should be named in the usual missing-picture message. An ini with a "[Window]" section line followed by "Top=20" should be a settings file found at line 2, and the "b.jpg" line after it must not be read. The settings message must not mention later lines like "Name=foo".

The second problem is in ApplyPrinterSkin. The list scrolls to its current entry before the skin is applied. The skin then makes the rows taller and the list shorter, so the entry slides out of view. I'll flush pending LayoutRequest events and call scrollToItem on the current item afterwards. A right-button pick on the page and a picture added while the list's sheet is hidden probably need the same treatment, and I still need to check whether those paths scroll after layout.

For tests, I'll move the "lookalike" and "no header" cases out of the existing deletion test into a table-driven test. It will check the laid-out names, FSkinIndex, the theme's deltaHue (120 by default), whether the file survives, and that exactly one message appears containing the expected parts and not the excluded part. The parser's unit test moves to expecting a kind per case. A new printer test opens a 30-picture list with the demo skin, skipping when Skin/Skin.vlix is absent. It then asserts that the current entry's visual rect lies inside the viewport in three situations: at start, after a right-click pick of picture 27 on the page, and after adding a picture while the web sheet is showing.